When memory runs out while events are delivered to JavaScript, the process can end. Converting a payload, or one of its values, can fail to allocate inside the callback that the thread-safe function runs. Nothing catches that failure, so it escapes into Node and terminates. A failed allocation there should not kill the process. The listener should still be called for each value, and a value that cannot be built should arrive as an "Out of memory" error.

In call_js, each payload in the batch with more than one value is converted once through all_to_js. Then the listener is called once per index, inside its own handle scope. It gets the array element when that read works, and otherwise gets payload->to_js(env, i). Both conversions allocate, and a std::bad_alloc thrown from either escapes the N-API callback. C++ exceptions must not cross that boundary, so the process ends. The rest of the addon gets the same treatment elsewhere: guarded, register_module and the curl callbacks each catch bad_alloc at their edge, so call_js is one more edge to close.

I catch bad_alloc at two levels rather than around the whole loop. That way one failure does not drop the rest of the batch. If all_to_js fails, I reset values and fall back to converting one value at a time. If a single value fails, I hand the listener fail(Error{"Out of memory"}) in its place and close the handle scope as usual. That error path allocates too, so it could throw again, and that probably still needs a look. A test should force all_to_js to throw and check that every value is still delivered one by one. It should also make one to_js throw and check that the listener gets the error for that index and the real values for the others.